During a run, the graph shows which transitions were taken, but not how many times each one was taken. Loops look the same whether they ran once or fifty times. Users want each edge to show how often the open run took it, so they can read the run's behaviour straight from the graph.

runMarks builds GraphRunMarks from the rows taken, oldest first. It marks state 0's node as visited. For each row that maps to an edge, it sets visitedEdges and visitedNodes for that edge's target. These are boolean vectors, so a transition taken many times looks the same as one taken once. The number of times is not kept anywhere, and the view has nothing to show. Rebuilding the counts in the view from the row history would copy the row-to-edge mapping. I would rather count in the same loop that already does that mapping. So I add an edgeCounts vector next to visitedEdges, size it to model.edges, start it at zero, and increment it wherever visitedEdges is set. Rows whose edge is negative are skipped, so they add nothing.

The struct needs the new field. The graph view needs a count label per edge, shown only while marks are active. It should probably check the vector's size before indexing. The runMarksFromTakenRows test should pin the counts. With the loop on state 1 taken twice, that is {1, 1, 2}.